ASCII case-insensitive string comparison is written out separately in several places. These include the protocol name helpers, call-history party matching, the history manager's own-address check and name matching. Each copy can drift. We want one shared implementation in the string utilities that every caller uses, with the same results as now.

Today this file defines EqualsIgnoringCase out of line. It uses a private LowerAscii in an anonymous namespace and lowers every byte of both strings before comparing. The protocol header has its own AsciiLower, EqualsNoCase and StartsWithNoCase. Those versions skip lowering when the bytes already match, because names nearly always come spelt as expected. The call-history code and the history manager each carry a private EqualNoCase, and SameName spells the loop out inline. The semantics are the same everywhere: only 'A' to 'Z' fold, and other bytes must be equal.

I'll move LowerAscii (constexpr) and EqualsIgnoringCase into the header as inline functions and add StartsWithIgnoringCase there. Inline lets the protocol's hot name comparisons keep the fast path of checking equal bytes first. The protocol wrappers then just forward, so their callers keep their names. The out-of-line definitions here have to go, or they would clash with the inline definitions in the header. Lowered stays where it is. Tests should pin down a few cases: unequal lengths give false; non-letters and bytes above 0x7F must match exactly; a prefix longer than the text gives false.